The settings report prints class-path and module-path entries by joining them with its own copy of the same ";" logic the launch command uses. The two can drift apart. The report should show paths exactly as they are passed to Java, and "(absent)" when a path has no entries.

In settingsLines, the entries lambda loops over the vector itself, joins the entries with ";", and returns "(absent)" when the result is empty. The command-line code has a file-local joined helper with the same loop, which pathOptionValue uses. Keeping two copies means a change to how Java paths are joined, such as separators or escaping, could reach the launch line and be missed in the report. I plan to rename the helper to joinedPath, declare it in the header with its comment, and have both places call it. The lambda then only applies text to the joined string, which keeps the report's handling of empty values in one place.

One edge case needs checking. I am assuming text maps an empty wstring to "(absent)", as the old lambda did. I still need to confirm that in text's overloads. A test should cover an empty class-path, which must print "(absent)". It should also check that a multi-entry class-path prints the same string as the launch line's -cp value.